The Help button in the Compare dialog does nothing when pressed. It should open the compare help topic, owned by the main window when there is one. When the dialog is started alone with "-C", help should still open, without a main window to own it.

CCompareDlg::OnHelp has an empty body, so clicking Help in the compare dialog is silently ignored. The dialog can be opened two ways. One is Compare With, over the main frame. The other is the "-C" start through RunCompareOperation, which calls DoModal(nullptr), so there is probably no main window then. I'll fill OnHelp with a ShowHelp call for the compare topic, HelpCompare. I take the owner from CWinApp::Get()'s m_pMainWnd rather than from the dialog itself, because help belongs to the main window. When the app or its main window is missing, I pass nullptr and let the help routine fall back to the active window. That needs the help, frame_wnd and win_app headers.

RunCompareOperation's bool return always returned true and carried no information, so I'm also making it void. For a test, the Compare With scenario should send the dialog a Help click from its reader thread. It should then assert a single "open" shell call, owned by the frame, whose target ends in the compare.html page under orrery-help.